The app's own imports skip the import limits that the command line enforces. A picked file with too many accounts gets imported anyway, and a QR image with huge declared dimensions gets decoded instead of refused. The file import and the QR image import in the app should refuse such input with the same messages as the command line, and store nothing.

Today the command line does its own checking. readImportFile calls ImportLimits::checkImportBytes, then BackupImport::parseFile, then checkAccountCount. runReadQr calls checkImageBytes before QrImage::readText. The app takes another path. FileImport::importBytes goes straight to strict UTF-8, the reader and the add transaction, and QrImport::readCode hands the bytes directly to QrImage::readText. So the limits only hold where each caller remembered them. I'd rather not copy the checks into the app flows as well. Instead I'll put them in the shared functions: a FileImport::readBytes that checks before and after reading, and a check at the top of readCode. The command line then calls these shared functions, so both paths run the same code. The picker should also refuse an oversized file by its size before reading it, and read at most one byte past the limit in case the file grows meanwhile.

The tests go through HomeScreen, the way a user would. The first feeds one line over the account limit and expects the exact alert "账户过多：一次最多导入 10000 个账户。". It also checks that nothing is stored and that importing() is false again afterwards. The second is a bare PNG header announcing 60,000 × 60,000 pixels. It must fail with the size message before any decoding happens.